Splitting several sources in one job can still overwrite text or mix folders. If one row is a piece left by an earlier split, such as 小说\2.txt, and the whole 小说.txt is listed with it in either order, the novel's new pieces can land on that piece. Sources whose names differ only in the case of full-width, Greek or Cyrillic letters can share one output folder, since Windows treats the names as one. A job that a check stops still reports renamed folders from the previous job. No source may ever be overwritten, every source needs its own folder, and each job's report must start fresh.

Today the split job already guards one case: a source inside its own piece folder. 名\1.txt split by count leaves the source intact, writes "1(2).txt" and "2.txt" beside it, and the test SourceInsideItsPieceFolderIsNotOverwritten pins that down. The guard only looks at the row being split. When another row's source sits in the folder a row writes into, probably nothing reserves that name. With 小说\2.txt and 小说.txt in one list, the novel's second piece "bbb" would be written to 小说\2.txt. If the novel goes first, that destroys the other row's text before it is read. If the piece goes first, it destroys a source the user still has. Either order is data loss.

So when a row's piece folder is known, I want the writer to reserve the names of every listed source that lies in that folder, not just the row's own. PieceWriter::ReserveName already exists for this, so the fix is mostly in what the job passes to it. Comparing against the whole source list also covers the case where the piece comes after the novel, which reserving only earlier rows would miss. The novel then gets 小说\1.txt "aaa" and 小说\2(2).txt "bbb". The piece itself is still split normally into its own folder "2" under the output folder, and its two pieces together must give back "old-piece". The test should check both orders, with a trace to tell them apart.

The second problem is folder naming across rows. PieceWriter has a private NameKey that folds ASCII letters and maps GBK small Roman numerals, full-width Latin, Greek and Cyrillic letters to their capitals. Folder collision checks probably compare names in some cruder way, so "Ａω" and "ａΩ" count as different even though Windows sees one folder. Rather than copy that fold, I am moving it out of the piece writer into a shared FileNameKey in core/file_entry.h. The piece writer, the split job's folder naming and the insert job's copy naming can then all fold names the same way. The insert tests get a matching Ｘα/ｘΑ case. The expected outcome for split is that a\Ａω.txt gets folder "Ａω", b\ａΩ.txt gets "ａΩ(2)", and renamed_folders lists only that second folder, with no failures.

Third, the SplitContext lives as long as the window, and renamed_folders is meant to describe the latest job only. If the list is cleared only after the form's checks pass, a job stopped by a check, for example one with an empty parts_text, leaves the previous job's list behind. The reset has to happen at the very start of SplitJob, before any validation returns. The test reruns the cased form with parts_text cleared and expects exactly one message and an empty list.

I am renaming the existing test to SourcesInsidePieceFoldersAreNotOverwritten, since it now covers other rows' sources, and extending it in place. The case-folding and context cases go into SameNamedSourcesGetFoldersOfTheirOwnAndLeftoversAreCounted, before the existing part about splitting again into fewer parts. That later part re-forms its own form, so the added block should not disturb it. Still, I need to check that reusing scene and its output folder leaves no stray folder that the later assertions count.

Edge cases to keep in mind are a source whose stem is itself a copy name like "2(2)", and folding that must not split a trailing lone lead byte. The existing fold stops at such a byte, and the shared function must keep that behaviour.